Opening a project does more work than it needs to. It first runs the whole New command, which loads the background picture named in the project's settings, stretches it to a canvas, clears the items and installs that backdrop. Then it throws all of that away and installs the project's own stored backdrop and items. For large pictures this costs a needless stretch and an extra rebuild of the composition. Opening should still use New's checks and error messages to decide the canvas size, and should still fall back to the stored size when New fails. It should build the composition only once.

Today openProject copies the project's settings into Settings and turns AskBeforeDiscard off. Inside runCommand it calls newCanvas, then turns AskBeforeDiscard back on. newCanvas resolves the picture path, checks that the file exists and has an accepted format, and loads it. It picks the width and height from SameAsBKPic or from Settings, then checks them with checkCanvasSize. After that it stretches the picture, clears history and items, sets the backdrop, and fills the status panels. openProject then reads the canvas size back from m_composition, stretches the stored backdrop to that size through openedBackdrop, clears history again, and calls setBackdropAndItems. The stretch of New's picture and the first backdrop swap are wasted. The only thing openProject really wants from New is the decision: which picture, which size, and whether it failed.

So I'll split newCanvas into two steps. planNewCanvas does every check and load and reports errors exactly as now. It returns an optional NewCanvasPlan that holds the loaded picture, width and height, and it changes nothing in the composition. showNewCanvasSizes fills status panels 0 and 1 from a plan. newCanvas keeps its discard prompt and then runs plan, show sizes, stretch and install, so its visible behaviour stays the same apart from the status text now being set just before the composition changes instead of just after. openProject no longer needs to toggle AskBeforeDiscard, because it never reaches the prompt. It runs planNewCanvas inside runCommand, so an exception still goes through runCommand's reporting and leaves the optional empty. One alternative is to keep calling newCanvas and pass a flag telling it to skip the install, but the explicit plan value makes it clearer what openProject actually consumes.

There are a few edge cases. When planning fails or throws, the stored backdrop keeps its saved size and the status panels are filled from the composition, as before. When planning succeeds, the loaded picture is only needed for its dimensions on the status bar, so I release it by assigning an empty Bitmap before openedBackdrop runs. That keeps peak memory down. With no intermediate composition, the "New has forgotten them already" caveat before clearHistory no longer holds, and that comment should be simplified.

Some side effects of the old newCanvas are no longer run on the open path. These are clearing status panel 3, clearing ProjectPath and calling updateTitle. I still need to check that openProject sets these itself after loading, since it probably assigns the project path and title anyway. The header needs <optional> and the struct declared alongside newCanvas. While I'm in the include blocks, I'll sort them alphabetically.

A test should pin down a few things. Opening a project whose settings name a valid picture should give a canvas of the planned width and height, with the project's items and an empty history. When the picture is missing, the error box should appear and the stored backdrop should keep its size. The New command itself should still prompt before discarding, and should still produce the same canvas and status texts.